The questionnaire window currently owns the applicant's record and its related tables (products, sales totals) and keeps the checks and bookkeeping about that record in its own members. Data handling is mixed with widget code, so the record can't be worked with or tested apart from the window, and the tests reach straight into the window's internals. The record, its tables and the rules around saving and reopening should live in an application-level object that the window uses. The window's visible behaviour, and the behaviour these tests check, must stay exactly as it is.

Right now these tests reach straight into `Form1`'s public members. They read `form->dtsDatoProv` for `editMode()` and `recordCount()`, call `moveFirst()` on it, and fill `form->dtsProductos` and `form->dtsVTotales` directly to stage products and totals before an erase. They also hook a lambda to `dtsProductos->model()`'s `modelReset` signal to make the folder unwritable partway through an erase. All of that assumes the window owns the data sources.

That ownership is the thing I am moving. In the window's sources, `GrabaDatos` writes fields one by one into `dtsDatoProv` and then does the `updateRecord`/`setBookmark`/`edit` dance itself. `reopenAfterDisk` carries its own `quietly` wrapper and its refresh/moveFirst/edit sequence, and `FaltanDatos`, `RFCValido` and `ClaveActividad` sit as form state. I am shifting the record, its tables and those rules into an application object that the form holds as `application_`. After that, `GrabaDatos` hands over a bundle of choices, `DatosRequeridos()` returns its count instead of setting `FaltanDatos`, and reopening after a disk becomes one call plus `Command1_Click(5)` when nothing was stored. Once the data sources are no longer form members, every test that touches them has to go through the form's accessor to that object. The test also needs the application header included, since the form header probably only declares the type.

I could keep forwarding members on `Form1` so the tests don't change. That would leave the form looking like the owner and keep two paths to the same sources, which defeats the separation. Going through the accessor makes the tests say plainly that the record belongs to the application layer while the widgets stay on the form. The `control<...>(u"...")` lookups are unchanged because they are still about the window.

A few spots need care. The `modelReset` connection is made once against `application().dtsProductos()->model()`, so the products source and its model must stay the same object across the erase. If the application object rebuilt its sources during an erase, the hook would silently stop firing and the test would pass without testing anything. The lambda also reads `application().dtsDatoProv()->recordCount()` each time it runs, which is fine as long as the accessor returns the live object. The test that calls `moveFirst()` on the application's source and expects the window to lock depends on the form still reacting to moves of a source it no longer owns. That wiring has to survive the move.

Elsewhere, the stored-application test's check on `ClaveActividad` probably turns into a direct lookup on the application, and `AnioActual` moves there too. `GeneraDisco` now uses the application's data folder. The `quietly` helper and `ensureApplicationOpen` leave the form, so the application side has to keep their "fail without a word" and "reopen a half-closed record" behaviour. I still need to check that the new `reopenAfterDisk` covers the case of a pending, never-stored record, which the form currently keeps pending, adding a new record with field 20 set to "14" only when none is open.

The tests should keep pinning the observable contract. That means the edit mode after saving, after a refused save, after cancel and after erase (`EditInProgress` versus `EditAdd`), and a record count of one after the first save. Moving the source should lock the window, the staged products and totals should be fully gone after an erase, and a failed save should leave the folder bytes and the typed text untouched. With the assertions unchanged apart from the path to the sources, these tests show that the refactor preserved behaviour.